Every dialog and command that touches the database repeats the same try/catch that shows a critical "Error" box with the DbError message. TableGridDialog carries two such copies. I want one shared way of doing this, so the behaviour stays the same everywhere and the repeated code goes away.

Right now TableGridDialog::load wraps m_model->reload() in a try block that catches DbError. It shows UserDialogs::instance().critical with "Error" and the message, then returns false. deleteCurrentRow does the same around m_model->removeRow, but it has nothing to return. FrmRace already has a private guarded template that does this job, but only that class can use it. So I'm moving the helper into db/DbGuard.h as runGuarded, where every caller can reach it. The helper returns a falsy result when it catches the error, which keeps load's early return working. It can also take an explicit dialogs object and pass through a value, which callers like offerMove use with value_or.

The edge cases are about keeping behaviour the same. load must still return false when reload throws and true when it succeeds. A failed delete must show the message and leave the dialog open. The title and message text must not change. TableGridDialog also needs the new include. FrmRace should drop its own guarded and call the shared helper. A test should make reload and removeRow throw a DbError. It should then check that one critical dialog appears with "Error" and the message, and that load returns false.